The Morvex effect builds its editor, and loads its images, inside the constructor whenever the host says it has an editor. A host that never opens the editor still pays for everything drawing needs. I want the editor built only when a host first asks to show it. Its rings, gray-out, frequency and sweep displays should then match the current settings and LFO position rather than the defaults.

Right now the Morvex constructor calls AttachGraphics(MakeEditor(...)) using the resource folder and event loop from the instance info, so each instance with mWithEditor set loads images as soon as it is created. The framework base is gaining a virtual MakeGUI that DemandGUI calls on the first demand. So Morvex should override MakeGUI and keep what it needs until then: the editor flag, a copy of the image folder held in a WDL_String rather than a borrowed pointer, and the event loop. MakeGUI is made protected, though the base's virtual call would reach the override whatever its access. MakeEditor moves to the public section, because the comment says it can also be reached through the editor library's own entry when the plug-in library has none.

An editor made late has missed every parameter change since construction. So after making a complete one, MakeGUI takes the plug's mutex and refreshes the rings, the gray-out, the frequency and LFO mask controls, and the sweep top. An incomplete or null editor goes back unchanged, and AttachGraphics drops it. The AU view path will call DemandGUI instead of GetGUI, and other wrappers probably need a look too. Because mGraphics is now published while the audio thread may read it, it becomes atomic. A test should check that MakeGUI runs only once, both when it returns an editor and when it returns none.